Loading a scene can freeze the user interface far longer than intended. Each matrix switch limits its own follow-up pauses, but a scene replays many switches one after another, so the total wait grows with the number of switches. When a chain is cut short, nothing tells the operator. A message that cannot be built is also skipped silently, and the rest of its chain still goes out. The whole action, whether a single switch or a full scene load, should keep the interface waiting only for a bounded time. The operator should be told once about any switches that were cut short, and a message that cannot be built should fail the switch the same way a failed write does.

Right now `CMatrix::ExecuteCommand` walks the follow-up chain. It clamps each pause to `kMaxFollowupPauseMs` and adds the pauses into a local `paused` counter. When the next pause would push the total past `kMaxChainPauseMs`, it quietly returns 0. That limit belongs to one chain only. `CSceneModel::LoadScene` calls `SetMatrix` for every recorded switch, and each call starts a fresh counter, so a scene with many switches can stall the interface for a multiple of that limit. The counter also adds up nominal delays, not the time that really passes: time spent building and writing never counts. And when `Build` does not return 0, the loop simply moves on to the follow-up, so half a switch can go out without any sign of trouble.

A per-chain limit cannot be made to cover the whole load, so I want one time budget per action that is passed down through `SetMatrix` into `ExecuteCommand`. It should be measured against real elapsed time, so that writes count too. When no budget is passed in, the switch makes one of its own, and a lone switch keeps working as before. `LoadScene` makes its budget slightly smaller than the longest allowed action, keeping a reserve. Before each switch it checks whether the budget is spent. If it is, it records how many switches are left as cut short, and after the loop it reports once. Reporting from the load, not from each chain, means the operator sees a single message. I will need to check how a budget a switch makes for itself reports when it is cut short.

Inside the chain, I still pause before testing whether the follow-up exists, as the code does now. After the pause, if the pause did not fit or the budget is spent, the chain is marked cut short and returns 0. A cut-short switch therefore still counts as sent, and `SetMatrix` goes on past it as it does after a successful send. A message that fails to build now returns -1, which `SetMatrix` turns into its write-failure result. Negative delays still count as zero pauses.

The tests need some changes. The "big" message must now return -1 with no pauses recorded. The empty-message and negative-delay path moves to a separate message that can be built. A new test gives a self-looping chain a short budget and uses real pauses, then checks that the chain stops once the next pause no longer fits and still returns 0.